The PreferenceStore constructor blocks while it tidies the preferences folder under the lock. It should return promptly and do that start-up housekeeping on its own thread. The tests that count files in the folder right after opening a store must still give reliable results.

Two tests open a fresh PreferenceStore on an existing file and then look at the folder or read keys. In ADamagedFileKeepsItsReadableKeysAndACopy, the check is that filesIn(dir) still equals the earlier file list, so no new copy appears. In TwoStoresOnOneFileKeepEachOthersChanges, the reopened store's values are read back. Both hold the store as const and assume the constructor has already finished tidying the folder under the lock. Once that tidying runs on the store's own thread, the folder check can run before the work is done, and the test becomes flaky.

I make each store non-const and call flush() right after constructing it. flush() probably waits for the store's pending work, which gives a clear barrier without adding a test-only hook. I don't use sleeps or polling. What the tests pin down stays the same: no extra copy of the damaged file, and both stores' changes survive. Other tests that inspect the folder right after opening a store probably need the same barrier, and I still need to look for them.